Dialogs and progress windows in the designer do not open centred on the screen the way the rest of the app's windows should. The inner progress window recentres itself on every non-spontaneous show instead of using the same centring-on-show behaviour as the other dialogs. It should open centred consistently with them.

Right now TfrmInnerProgress calls WindowPlacement::centreOnScreen from inside its showEvent, in the same branch that disables the main form, calls Reset and sets m_shown. Placement is therefore mixed into show-time bookkeeping, and the form positions itself by hand, unlike the other dialogs I am changing. Those dialogs (frmGroup, frmAbout, frmAddNode, frmNewPassword, frmProgress and others) are getting a single constructor call to WindowPlacement::centreOnScreenWhenShown. Using the same call here gives one placement mechanism across all dialogs, and showEvent goes back to managing only state.

I need to confirm that centreOnScreenWhenShown still centres on each non-spontaneous show, as the old code did. A re-show after end() should land centred again, not at the last position. The setObjectName and modality setup stay as they are. A test should show the form, check that it is centred, and check that the main form is disabled while it is visible.